The letter-family declarations carry a calendar dependency and a day-to-rotation-character helper that has nothing to do with letter families. Meanwhile, the row-to-platoon-letter mapping lives in the color commands. Settings code should get the families and that mapping without pulling in calendar or color-command code.

Right now this header includes the calendar header only because RotationLetter takes DayNumber. RotationLetter returns "Z" before the start day, when daysInRotation is below 1, or when the position is past the text's end. That is rotation logic, not letter-family logic. Meanwhile, PlatoonLetterOfRow is declared in the color commands header and clamps through that file's private ClampRow. So anything that wants "which letter does row N of this family mean" has to depend on the color commands. I am moving the mapping next to LettersOf and redefining it there as LettersOf(set) indexed by the row clamped to 1..6. I am dropping RotationLetter and the calendar include from here. Where RotationLetter's callers should get it from still needs a look before this builds.

The behaviour must not change: rows below 1 map to the first letter and rows above 6 to the sixth, exactly as ClampRow did. The color commands header stops declaring the function and its implementation stops defining it. Its callers, such as PlatoonTextsOf and PairOfRow, will probably reach it through this header. A test should pin every family's rows 1 to 6, plus out-of-range rows like 0 and 7 landing on the nearest row.